The window spells out "2026年12月9日"-style dates by hand in more than one place, such as the day's accessible name and its tooltip. The format should live in one place, so every window text writes a date identically and a future format change touches only one spot.

Right now day_accessible_name builds its date by concatenating std::to_string of year, month and day with 年, 月 and 日, then a space and the weekday name. Then it appends the holiday if there is one. day_tooltip repeats the same concatenation before its full-width parenthesised weekday letter. The number-text header already holds iso_date for the command line, so the natural home for the window's form is a sibling japanese_date next to it. I'll include that header here and use the helper in both callers.

The output must not change. The date has no padding, a single half-width space comes before the weekday, and the holiday still follows only when holiday_name is non-empty. While I'm in that header, I'm generalising zero_padded into right_aligned with a fill character. iso_date can keep its zeros through it, and day_caption's space-padded two-digit day can reuse it too. A test should pin "2026年12月9日 水曜日"-style names, with and without a holiday, and the tooltip's opening line.